When memory runs out while the index behind the "does this output terminal carry an SDC constraint" query is being built, the query wrongly answers "no". Optimisation then treats constrained registers as free to merge, and every register ends up merged, silently losing the names the constraints point at. A refused index should instead answer conservatively ("may be constrained") and log an error. Once memory is available again, later queries should answer from a complete index, naming every constrained register and still saying "no" for terminals that really are unconstrained. A regression test should cover refusal at many points during the build.

The existing test already builds thousands of path rules and runs pieces of work inside `run_within_address_space` with a 256 MiB cap, after `map_large_blocks_afresh`. What it does not cover is the lazily built lookup that `oterm_has_sdc_constraint` relies on. If allocation fails partway through building it, the query probably sees an empty or partial index and returns false. For a register that false means "unconstrained, safe to merge", which is the wrong side to err on. The library fix, which lives outside this file, has to make a refused build answer true, post an error and leave nothing half-built, so the next query can try again.

To exercise that, the allocator has to refuse at a point I choose while the analysis itself has already succeeded. So I call `update_sta` first and only then exhaust memory. A small RAII filler does this. It grabs blocks from 16 GiB down to 16 bytes, halving each time, so it takes whatever the allocator will still give, including freed memory it is holding. Its pointer vector reserves 1<<20 entries up front so filling never reallocates the vector itself. It then frees the most recent, smallest blocks until at least `margin` bytes are back, and releases everything else in its destructor. Finer control through an allocator hook would mean touching library code, so I don't go that way. Sweeping `margin` from 16 KiB to 2 MiB, growing by half each step, moves the failure through different stages of the index build.

Each run happens in the limited context, so I record an error posting with a marker file per margin and count those files afterwards. Refusal only shows up reliably when the heap does not already hold a lot of reusable memory, so the check that refusals happened at least once is guarded by `heap_is_fresh`. Margins large enough that nothing is refused are still fine; they simply have to answer correctly.

The test pins down three things. First, the query made under pressure returns true. Second, once the filler is gone, every register in `regs` is reported as constrained, which proves no partial index was kept. Third, the source of `regs[5]`'s input term still answers false, so a fix that always says true does not pass.